When an HTTP request the study made finishes, the host reduces the outcome to the text the study reads. That text is the body, or a failure or empty-body marker. The host's own reports, such as the remote service's status and how old the data is, cannot tell which URL was answered, whether the transfer failed, what HTTP status came back, or why it failed. That detail should be kept with each answer the host hands out, so these reports can use it. What the study reads must not change.

Right now `deliver` collapses an `HttpOutcome` into a string through `answerText`. It returns `kFailedTransferText` when the outcome was not delivered, `kEmptyBodyText` for an empty body, and otherwise the body. Only the request id and that string get queued. The delivered flag, the status and the error are dropped at that point, and the URL never reaches the completion callback. The lambda passed to `transport_->start` captures only `shared` and `id`. So nothing downstream can recover those facts.

I will have `deliver` build the whole `HttpAnswer` up front: id, text, url, delivered, status and error. The struct carries those fields. The text rules stay the same. The answer starts as the failure marker and returns early when not delivered. Otherwise the text becomes the body, or the empty marker. I considered keeping a separate per-id side table in the facility, but that needs its own lifetime and cleanup. Carrying the facts inside the answer means they leave the queue exactly when the study's answer does. The URL has to be copied into the lambda by value, because the request reference won't outlive `submit`.

The duplicate-completion check (`inFlight.erase(id) == 0`) still drops a second completion, now after the answer is built. That wastes a little work but is harmless. `StudyInstance` will keep the last taken answer so the host can inspect it. Tests should check several things: failed transfers still read the failure marker and keep the error; delivered empty bodies read the empty marker with their status; normal bodies pass through unchanged; and the URL matches the submitted request.